Many tests each repeat their own few lines of QFile open-and-readAll boilerplate to read a file back (and some to create one). The copies differ slightly in how a failed open is handled. Reading test files should work one way everywhere, so the tests stay short and behave consistently.

In the screenshot test, after checking that the saved name matches the expected pattern, I build a QFile from the desktop directory path. I QVERIFY that it opens read-only, then compare the base64 of readAll against the data URL. Other tests do the same dance. Some return an empty list on a failed open, and one creates an empty executable by hand with mkpath plus open. The duplication is the problem, and the failure behaviour drifts from test to test.

I'll route the screenshot check through the shared readTestFile helper that the other tests are switching to. It returns a QByteArray from a path. Keeping the QDir-based path construction unchanged means the comparison logic and the fileName assertion stay the same. One thing needs a look: whether the helper reports a missing file clearly. The explicit QVERIFY on open goes away here, so a missing file will probably surface only as a QCOMPARE mismatch. The test should still pin down that the file's bytes equal the data URL payload.